The comments on the sprite tank's muzzle offset describe something the code does not do. They say the muzzle sits half the turret picture ahead ("pixels / 32 / 2"), but the offset is computed from the turret picture's size divided by 16. They also never say which dimension is used. Readers tuning muzzle placement get misled. The comments should state the actual rule.

In loadSpriteParts, canHoleOffset is set to zero on x and y. On z it is the negative of one dimension of the turret's diffuse texture divided by muzzlePixelsPerUnit, which is 16. That dimension is pixels.y when tank.game exists and levelTypePreference is nonzero, and pixels.x otherwise. The comment on the constant claims pixels / 32 / 2, which would be a divisor of 64, not 16. Against spriteUnitsPerPixel of 1/32, the real offset is twice the picture's size in units, not half of it. The comment in loadSpriteParts also says "half the turret picture" and hides the height-versus-width choice.

I'm only correcting the comments, not the arithmetic. Whether 16 is the right divisor is a separate question, and changing it would move every sprite tank's muzzle. The new wording says the offset is pixels / 16. It also says height is used where the level scrolls on z and width otherwise, which matches isAheadOnZ. Nothing else in this file changes behaviour. A test could pin down that canHoleOffset.z equals -pixels.y / 16 with a nonzero levelTypePreference, and -pixels.x / 16 with zero or no game.